The rank-ceiling tests lack a case where the ceiling ends the range of q worth trying early. With β₋ = 0 and X = 10, the ranks for q = k start at 5k + 1. A ceiling below 50 should cut off later q values without visiting anything above it. This path needs coverage so a regression there is caught.

The Visits suite is parameterized over rows of a name, a triple and a flag. The test ARankCeilingListsTheFullListBelowItWithoutVisitingAbove checks that, under a rank ceiling, the full list below the ceiling comes out and nothing above it is visited. The existing rows cover several β values and one case where the rank of v lies above X squared, the {9, 2, 0} row. None of them makes the ceiling the thing that stops the walk over q. I pick {50, 10, 0}: β₋ is 0 and X is 10, so the ranks for q = k run from 5k + 1. Any ceiling below 50 makes the later q values pointless, and the code has to stop there. I don't rely on the X² bound stopping it first.

I am adding a row rather than a separate test. The property is the same one the suite already asserts, so one row exercises this path through the existing body. I leave a short comment on the row with the rank arithmetic, because the triple is opaque otherwise. I set the flag to true, as on most neighbouring rows. I still need to confirm that it means what I expect for this input. Probably nothing outside the test file needs to change.